Every test fixture that needs a running daemon loaded with the sample seed repeats the same suite setup and teardown, the static daemon pointer and the client connect. The package-row tests should reuse one shared seeded fixture so the startup logic lives in one place.

Today PackageRows derives from ::testing::Test. Its SetUpTestSuite creates a Daemon, parses SampleSeed() and asserts that Start succeeds, logging on failure. TearDownTestSuite deletes the daemon, and SetUp connects the member Client c to daemon->port. It also keeps its own static Daemon* definition outside the class. The test helper file now holds the same sequence as SeededSuite, and its teardown also resets the pointer to null. Keeping a private copy here means the two can drift apart, so I'll derive from SeededSuite and delete the duplicated hooks, the static and the client member.

The only helper left in the fixture is Ask, which still calls c.Call. So SeededSuite's declaration, probably in the shared helper header, must make c and daemon visible to subclasses. That needs a check. The suite-level hooks stay static and are inherited, so gtest runs them once per derived suite as before. No test bodies need to change. The existing tests passing unchanged is the check that setup and connection still behave the same.